Writing compressed integers costs more than it should when the values are deltas of a moving series. The signs of such deltas are close to random, and the encoder's work on negative values, along with its special cases for zero and for some lengths, is spent in places that stall on unpredictable values. I want the encoder to run faster on mixed-sign input while producing exactly the same bytes for every value and length, 1 through 10. The message benchmark should also compare fairly against a flatbuffers writer that uses a new builder for each message.

Today `encodeCompressedInt` branches on the sign in several places. It computes `negative = value < 0` and picks `flip` from it. It complements `word` under `if (negative)` in the short path and `tail` in the long path. Computing the length takes another conditional, `u == 0 ? 1 : bit_width / 7 + 1`, and building the run of ones for the short path special-cases `len == 8`. In a delta stream the sign changes from value to value with little pattern, so these branches probably mispredict often, and that likely dominates the cost for small values.

I can remove all of these. I derive one all-ones-or-zero mask, `sign`, by arithmetically shifting the value, widened to int64, right by 63. XOR with that mask replaces every conditional complement, and its low byte is the `flip` the long path still needs. I compute the length from a 65-entry constexpr table indexed by `std::bit_width(u)`. Entry 0 holds 1, so zero needs no special case, and the table follows the existing `width / 7 + 1` rule. For the run I use `~0ULL << (bits - len)`. This sets `len` ones at the top of the len-byte field and also sets every bit above it. The bswap followed by the right shift of `64 - bits` discards those upper bytes anyway, so the `len == 8` case falls out of the same expression and yields the same 0xFF00000000000000 it hard-codes now. Using a table rather than arithmetic for the length is a judgement call: it is one load and keeps the zero case free.

The signed cases need care. When T is 32-bit, I take `u` by casting both the value and the mask to U before the XOR, so the widened sign bits cannot leak above the type's width. Setting up the 9- and 10-byte paths is unchanged apart from `flip` coming from the mask, and the tail is XORed with the full 64-bit mask before the bswap, which matches the old `~tail`.

I also want the benchmark comparison to be honest. The flatbuffers case currently reuses one builder across iterations, while our writer is fresh each time. So I template it on whether to build a fresh builder per message, register both variants, point the existing ratio at the reused variant, and add a printed ratio for the fresh one. A test should pin byte-exact output against the current encoder for 0, -1, values at every 7-bit width boundary on both sides of zero, and the minimum and maximum of both 32- and 64-bit types, covering all lengths 1 through 10 with round-trip decoding.